This test file does not match the project's formatting style. The include order is off, and the table of NormalizeName cases is laid out by hand instead of the way the formatter would lay it out. Bring it in line so the format check passes and later edits produce no formatting noise. Test behaviour stays the same.

The file lists the base/Exceptions.h include before category/CategorySystem.h. The project probably wants the header under test first, which matches what the formatter expects. The cases array in RewritesIntoScriptIdentifiers currently has one pair per line. The formatter's style for a braced initializer list packs the pairs into aligned columns within the column limit. I'm not changing the code under test or any expected value. The inputs stay the same: the umlaut and ß transliterations, punctuation stripping, the euro sign, the tab, and the empty string.

I'll apply exactly what the formatter produces rather than pick a layout by hand. That way the file stays stable under repeated formatting runs. Moving the include is fine only as long as the test doesn't rely on Exceptions.h coming first. It probably doesn't, since each header should be self-contained. No new tests are needed. The existing loop over the cases already pins down NormalizedName for each pair, and the set of cases is unchanged.